The compliance window for rounds, and the code around it, still names its own helper methods in Portuguese: CarregarExecucoes, MostrarExecucoes, MostrarLeituras, preencherRondas, novasLeituras, ligarEventos and the criar* builders. Other parts of the project, such as the round management screen and the warnings panel, are moving to English method names. The mix makes the code harder to read and search. I want these internal methods to have clear English names that match the rest of the codebase. Behaviour must not change, and widget and object names the UI relies on must stay the same.

TFCumprimentoRondas works like this today. The constructor calls criarControlos to build the layout, sets the two date edits, calls ligarEventos to wire the signals, and calls CarregarExecucoes. That method asks ComplianceService::runs for the runs of the period. It then calls preencherRondas to refill the round filter combo, keeping the round chosen before, and MostrarExecucoes to apply the filters to the grid. MostrarExecucoes ends by calling MostrarLeituras, which shows the steps of the current run. novasLeituras reacts to LiveReadings::arrived and reloads only when the installation matches and today falls within the date range.

Nothing here is broken. The need is consistency. The project is renaming its Portuguese method names to English. TFGestaoRondas gets connectComplianceEvents and newReadings, and WarningsPanel gets showWarnings, moveTo and enableButtons. I will use the same verbs for matching ideas: "load" for querying, "show" for filling a grid from data already loaded, "build" for creating widgets, "connect" for wiring signals. So CarregarExecucoes becomes loadRuns, MostrarExecucoes becomes showRuns, MostrarLeituras becomes showReadings, preencherRondas becomes fillRoundFilter, novasLeituras becomes newReadings, and ligarEventos becomes connectEvents. The builders become buildControls, buildTopPanel, buildRuns and buildDetail. Using newReadings in both forms keeps the two LiveReadings handlers easy to match.

The scope is method names only. One option would be to also rename the members (SGExecucoes, CBFiltroRonda, EdDataInicial, cIdInstalacaoSel), the Bt*Click handlers, and the class itself. I am leaving them alone. The widgets get object names through named() and findChild lookups by string. Tests and other code probably find them by name, and cIdInstalacaoSel is public state. Changing them would risk breaking lookups and widen the change. The Bt*Click handlers keep their names because they follow the button names. The user-facing Portuguese text, such as "Execuções: %1" and the group box titles, stays exactly as it is.

Edge cases are mostly about connections. All the signal hookups use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. That applies to CBFiltroRonda and CBFiltroEstado with currentIndexChanged, SGExecucoes with currentCellChanged, and the ErrorDisplay::guarded wrappers. The lambda passed to ErrorDisplay::run in newReadings has to call loadRuns. The order of calls must stay the same: the filter refill happens under a QSignalBlocker before showRuns, so the grid is filled once, not twice.

Beyond the source file, the header declarations must change together. loadRuns, showRuns and showReadings are public, so any outside caller, such as TFGestaoRondas or tests calling CarregarExecucoes directly, still needs a look and an update. The private builders live in a separate file and must be renamed there as well. I will search the whole project for each old name, including string-based invokeMethod calls, which the compiler would not catch.

Tests should confirm that behaviour is unchanged. Opening the form with a date range should load runs and fill the grid. The label should show the run count. Changing either filter combo should refilter the grid without losing the chosen round. Moving the current cell should refresh the readings grid. A LiveReadings::arrived for the selected installation, with today inside the range, should reload. The same signal for another installation, or with today outside the range, should not reload. Existing tests that call the public methods under their old names will need the new names.